The samples test only checks two of extract's forms on GLOBAL.PAK, interpreted and WAV, and only that nothing is skipped or failed. Nothing pins which form each kind of resource actually takes when PNG, GLB, glTF, OBJ+MTL and WAV are mixed. The extract forms also sit beside the model read-back test, which needs outside tools such as assimp. I want one test, needing no outside tools, that extracts the sample archive under several option sets and checks how many files of each kind come out. A wrong form should fail loudly instead of passing quietly.

Today CliSamples.ExtractCleanlyAndSoundsBecomeTheirDecodedSamples builds the samples twice, into s1 and s2, and checks the two trees match byte for byte. It then runs extract on GLOBAL.PAK once with --interpreted and once with --wav. For each run it only checks for status 0 and looks for " 0 skipped, 0 failed" in the output. Last, it decodes every .ogg from the interpreted run, compares the samples with the matching .wav, and counts the sounds so the loop cannot pass empty. None of this says whether textures became PNG, whether models became GLB, glTF or OBJ, or whether any .ogg slipped through where a .wav was asked for.

The forms test's header still names "extract's per-kind forms" as one of its topics. That test is built around outside readers: it skips without assimp, and it uses the Khronos validator when that is installed. That is the wrong place to check per-kind extract output, because those checks need only quillon-cli. I'm moving that coverage into the samples file and letting the forms file keep the model export, the validator and list --json. The validator lookup moves into shared helpers in cli_run.h, kGltfValidatorProbe and GltfValidatorReport, so that test no longer spells it out.

The new test is a small table. Each row holds a list of options and a map from file extension to the count expected under the output folder. The test runs extract for each row into x0, x1, x2, requires status 0 and the clean summary line, then counts files by std::filesystem::path extension. The known makeup of GLOBAL.PAK is 9 textures, 4 models and 5 sounds, with everything else as its bytes. From that the rows are: --png --glb --wav gives 9 .png, 4 .glb, 5 .wav and no .ogg or .dds. --gltf alone gives 4 .gltf, 4 .bin and 5 .ogg. --obj-mtl --interpreted gives 4 .obj, one .mtl, 9 .dds and 7 .png. Since the counts map is read through operator[], a zero in a row asserts that the extension is absent, which is what catches leftovers. The failure message names the row's first option and the extension.

The WAV check no longer needs its own interpreted run. The --gltf row leaves sounds as raw .ogg, so x1 supplies the encoded source and x0 supplies the .wav files. The EXPECT_GT guard on the sound count can go, because the rows already pin 5 .ogg in x1 and 5 .wav in x0. The determinism check stays, with folders renamed to s and again, and s is the one extracted from.

In CliWav.ExtractAndExportWriteSoundsAsWav, the loop over {--wav} and {--wav, --interpreted} mostly repeats itself. The sample rows now show --wav combined with other forms. I keep only the --wav --interpreted case: the single bad.ogg failure message, the file set including wall.dds, the durations of both WAVs, the byte total in the summary, and export of fx\two to stdout matching the extracted file. With the loop gone, r is one CliResult reused by the refusal loop instead of being declared again there. That trims the test without dropping a distinct behaviour.

What the new test must pin down is the exact per-extension counts for each option set, the clean summary for each run, and WAV samples equal to the decoder's output for every extracted .ogg. If a row's counts turn out wrong when I run it, I'll look at the extract code before changing the numbers, because the numbers come from the archive's makeup.